The dcr test file has two helpers that do nearly the same thing. One runs dcr in a directory with no arguments, and the other runs it with arguments supplied by the caller. Both build the same shell command, keep stdout and stderr beside the folder, read them back and delete them. A change to how dcr is invoked, such as redirection or quoting, now has to be made in both places. If someone updates only one, the tests quietly drift apart. There should be one way to run dcr from the tests, usable with or without arguments, and the existing tests should behave exactly as they do now.

Today `runDcr(dir)` changes into `dir`, runs `DCR_BINARY` with stdin from /dev/null, and sends stdout and stderr to `dir.stdout` and `dir.stderr` next to the folder. It turns the raw status from `std::system` into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Then it slurps both files and probably removes them. Further down, `runDcrWithArguments(dir, arguments)` repeats all of this. The only difference is that it puts the caller's argument string after the quoted binary path. Only the `Arguments.AnswerWithoutTouchingFiles` test uses it.

The duplication exists because the arguments test has its own copy instead of extending the helper. Nothing is broken yet, but the two command strings have to stay identical by hand.

I will give `runDcr` a second parameter, `const std::string& arguments`, that defaults to an empty string. All the existing no-argument callers stay unchanged, and the arguments test calls `runDcr(scratch.dir(), "--help")` and so on. I prefer this to keeping two names with one forwarding to the other. A second name adds nothing, and a default argument states plainly that "no arguments" is just the empty case. The command becomes the quoted binary, a space, the arguments, then a space before the redirections. With no arguments that leaves two spaces, which the shell ignores, so every current call runs the same way it does now. The arguments stay unquoted on purpose: the caller quotes them. That is what lets "--help --version" reach dcr as two words and `''` reach it as one empty argument. I will state this in the comment above the function so nobody starts quoting inside it.

One detail is where the definition sits. `runDcr` is defined near the top, before the arguments test, so removing the later copy leaves nothing undeclared. The comment on the old helper goes away, and its content moves into the merged helper's comment.

This is a test-only refactor, so no new test is needed. The existing ones should pin it down. `--help` should still exit 0 with "usage: dcr" on stdout and nothing on stderr. `--version` should print "dcr " followed by the version. Every bad argument, including the empty quoted string and the two-flag string, should still give `kExitUsage` with a one-line usage message. The many no-argument tests confirm that the default still runs dcr bare.